When the player writes a block's notes into the MIDI buffer, each note is appended on its own. Every append grows the buffer's storage once and then writes that one record. A block can carry many notes, a few thousand at the most. Paying a separate resize and bookkeeping step for each of them wastes time on the audio thread.

I want a way to hand the writer a whole run of notes at once, in sample order. When the run can go straight to the end of the buffer, the buffer should grow only once. The buffer that results must be byte for byte what JUCE's addEvent would have produced. After the run, the writer must carry on correctly from the run's last note.

Today addNote in MidiBlockWriter works out the status, note and velocity bytes. If canAppend holds, meaning the sample is not before the last one written and the buffer's data size still matches knownDataSize, it calls appendRecord. That function runs insertMultiple to grow the array by a record, writes the sample position and size header, and hands back the spot for the three message bytes. Otherwise it falls back to buffer.addEvent. Each call ends with noteAdded. A run of N notes therefore makes N separate calls to grow the array, and the per-note overhead is what I want to cut.

I plan to add an addNotes template. It takes the count, the first note's sample, and a callable that gets something with an addNote method. If the count is not positive, or the first sample cannot be appended, it just passes *this to the callable and every note goes through the existing path. Otherwise it grows the data once by numNotes times the size of a note record. A small AppendedNotes cursor then writes each record in place, moves forward by the record size, and remembers the last sample it saw. Only the first sample needs checking. The contract says samples never go down within a run, so if the first one fits at the end, the rest fit behind it. At the end, a jassert checks that the cursor stopped exactly at the end of the data, which catches a callable that writes fewer or more notes than it promised. noteAdded is then called once with the last sample, so that lastSamplePosition and knownDataSize end up as they would after single adds.

To keep the bytes identical on both paths, I'm moving the record layout into one static function, writeNoteRecord. It writes the header and the three bytes piece by piece straight into the destination. I'm keeping the existing reason for doing it that way: a record built on the stack and then copied over stalls the copy. addNote's fast path now uses writeNoteRecord on room made by a new makeRoomAtEnd helper. Its slow path builds the record in a local array and passes only the message bytes to addEvent. appendRecord stays for other message sizes but is rebuilt on makeRoomAtEnd, so the growing logic lives in one place. Using a callable instead of a container of notes means callers don't have to build an intermediate list, and the same code drives both the bulk path and the one-by-one path.

There are edge cases. A velocity of 0 must become a note-off, channels are clamped to 1 to 16, and note bytes are masked. All of that now sits in writeNoteRecord, shared by both paths. Capping the count at a few thousand keeps numNotes times the record size well within int range. I'm not sure noteAdded gives the right bookkeeping when called once for a whole run instead of once per note; I still need to look at that to confirm it only tracks the last sample and the data size.

The test should compare against buffers made by addEvent. It should use a run that includes a note-off, a zero velocity, the extreme channels and notes, and repeated samples. It should put an existing event before the run, at the run's first sample, and after it, so that both the bulk path and the fallback get exercised. Then it should add more single notes, one in order and one earlier, and check that the writer continues correctly from where the run ended.

The callers in the note output code that sort and merge a block's events will probably switch to addNotes separately. Their sorting changes don't affect this writer's contract.